The schematic module's main application class still carries all of the simulation work itself: the debug host and target callbacks, Simulate, the conformance checks and the animation settings. Move this into its own feature part, alongside clips, output, tools and settings. That keeps the application class smaller and lets the simulation code be maintained and changed on its own.

Right now TAVIAPP inherits IDEBUGHOST and IDEBUGTARGET directly. It implements getoptions, getframerate, loadmodel, createpopup and simstate against its own debughost member and its own pushcontext, refresh and cleartags. It also declares graph_simulate, graph_verify, simulate and cfg_animate. I am moving these into a run/ part, TAVIRUN. Like the other parts, it holds the module interface and never touches TAVIAPP's members. So the interface has to offer what the run code asked of the application. It already gives editor() for the context, refresh and tags. What it lacks is the simulation host and whether a run is going on. I add getdebughost() as a const accessor that returns null when no host is installed, so callers such as createpopup keep their null check. I also add issimulating(), which TAVIAPP now overrides with its existing body.

TAVISETTINGS moves out of the application header into this interface, since the run part probably reads the registry section and should not include taviapp.h. ISIMULATIONHOST is forward-declared. A test should check that popups and the simstate refresh still behave the same both with and without a host installed.